The study player hard-codes that parts 1 to 4 load together at the start, in two places: when it restarts the show at a part and when it takes or puts back the state a part inherits. If the show's loading arrangement changes, seeking back into a part starts it from the wrong state and frames differ from the whole show. The player should follow the show's own record of which parts load together.

Today `Run` restarts at a part with `RunShow(part, part <= 4 ? 1 : part)`, so parts 1 to 4 are treated as loaded with the first. `PartStarted` takes a checkpoint at every part start the first pass hasn't seen (`!c.known`). On restore it puts that checkpoint back only when `part <= 4`. The number 4 duplicates knowledge the part table should own. I'll ask `PartNumbered(part).loads_early` instead, both when choosing where loading begins and when deciding to take the start checkpoint. A part that loads just before it plays already has its state captured at its loading point, so a second checkpoint at its play start is not needed. On restore I then put back whenever the checkpoint is known, not by part number. That stays consistent, because only loads-early parts ever get one taken.

The header comment on `loading_` and the file's opening description also need updating to describe both checkpoints without part numbers. A test should restart at each part and compare frame digests with the whole-show reference. That covers a loads-early part after the first and a part that loads on its own.